Large bid responses are slow and memory-hungry to handle. Today an answer with many bids, each over a kilobyte, is probably parsed in full into memory, decoded into a complete response, and only then re-encoded as a bid-response event for the batch. We want long answers processed a seat at a time, so memory tracks one seat rather than the whole seat list. This must be invisible: the decoded values, the event bytes in the batch and every decoding failure message must match reading the whole text first. That holds for both decoder key strategies and for malformed or unusual input.

Today a bid response becomes an event in two steps. The text is decoded into a `BidResponse`, then `AdData(response)` is handed to `Batch::fillBatchAdData` with `BatchType::bidResponse` and encoded. For a long answer this holds the text, probably a parsed tree, the typed seats and bids, and then the encoded event all at once. The seat list is nearly all of the size, so it is the part worth streaming.

My plan is a decode path that reads the top-level object strictly and keeps any array value longer than `JSONDecoder::kDeferredLength` as raw text instead of parsing it. That is the job of `readWellFormedObjectDeferring`, called with `JSONSerialization::maxDepth`. A new result type, `ReceivedBidResponse`, carries the event and the last bid. When "seatbid" was deferred, the event becomes an `AdData::EncodedBidResponse`, written one seat at a time from the kept text. A short answer keeps the ordinary `AdData` built from a `BidResponse`. I am not deferring every array, and I am not adding a general streaming decoder. Large answers only have one hot spot, and reusing the existing decoder seat by seat keeps the error paths and messages the same.

Being exactly equivalent is the hard part. Duplicate keys must resolve as they do now, with the last one winning. A long "seatbid" followed by a short one, by null or by a string must act as if the later value were the only one. The deferred text must not be written when it was overridden, and a string there must still fail with the same message. A second long list must replace the first. An unknown long array elsewhere can be deferred and then ignored. A byte-order mark must be accepted as before. The nesting limit has to count depth from the document root, not from the kept seat text. Otherwise a bid nested 507 deep passes and one 508 deep fails in one path but not the other. UTF-8 checks, lone surrogates, numbers that overflow Int64, Float, Double or 64 bits, stray commas, trailing garbage, truncation and non-object documents must all fail with the same kind, coding path and description. A seat that is not an object must also fail the same way. The coding path matters because a failure inside seat N has to report its real index in "seatbid".

Key strategy also matters. With `convertFromSnakeCase`, the key I look for in the top-level object has to be matched after conversion, so "seatbid" and any snake-case forms resolve as the normal decoder does. The event encoding must come out byte-for-byte the same, both inside a batch and through a sorted-keys `JSONEncoder`. Escapes, "/" written escaped or plain, non-ASCII text, nulls and unknown nested keys must all produce what re-encoding a decoded `BidResponse` produces.

Beyond the decoding and event code, the caller that turns received bytes into an event needs to move to the new type. Equality on `BidResponse`, `Bid` and the new type probably needs a look so tests can compare them.

The test should build answers large enough that the seat list passes the threshold, with about 130 bids over a kilobyte each. It should also first assert that exactly one value is deferred. For every case and both decoders, the reference is decoding through `platform::Any` and then to `BidResponse`. The direct `BidResponse` decode and the new decode must match it in value or failure text. Whether the event was written streamed or kept must follow the case: 64 bids stay kept, and overridden seat lists stay kept. The event bytes and the last non-empty seat's last bid must match as well.